Sending a file or an anti-theft JSON message to a device builds the outgoing frames inline, inside the same functions that open the live capture channel and wait for acknowledgements. How a file is cut into blocks, with flags, sequence numbers, payload lengths and zero padding, and how the JSON frame is laid out, can only be exercised against real hardware. I want that framing checkable on its own, with no channel. The frames on the wire and the accept/reject rules (files too large, files changed mid-read, oversized JSON) must stay as they are.

Today TransmitFile opens the channel, then the file, checks with fstat that it is a regular file, and rejects it when BlockCount of its length exceeds kMaxBlocks. A do-while loop then freads up to kPayloadSize bytes into frame.payload and zero-pads the rest. It picks BlockFirst for the first block and BlockLast when the position reaches the length, with Last winning over First. It sets the payload length and the sequence from BlockSeq(++blocks), then calls Exchange with an ack test that captures seq. TransmitJson rejects text whose size reaches kPayloadSize, opens the channel, copies the header, writes the text plus a terminating zero, and marks it BlockLast with seq 1. All of this framing sits next to blocking I/O, so none of it can be tested without a device.

My plan is to split each path into "produce the bytes/frames" and "exchange them". ReadWholeFile in this file loads the entire file into a vector. BlockCutter walks that vector, filling one frame per Next() call. BuildAntiTheftFrame builds the JSON frame from the device MAC (the header's dstMac), the adapter MAC (srcMac) and the text. It probably lives beside the other frame helpers, and I need to confirm it writes the same type/op words the header carried, since it no longer starts from a copy of the header. I considered a cutter that pulls from the FILE* directly. A vector input is simpler to drive from tests, and the 16-bit sequence limit keeps files small enough that holding one in memory is fine.

Reading the whole file changes one edge. The old loop only noticed a file that shrank, because fread came up short. A file that grew was silently truncated at the fstat length. I now also check that fgetc returns EOF after the read, so growth during the read fails too. That fits the old comment that a file is not delivered half.

Several behaviours must carry over. A zero-length file still has to produce exactly one frame, flagged BlockLast, with payload length zero and a zeroed payload. A length that is an exact multiple of kPayloadSize must not produce a trailing empty block. The first sequence number must stay BlockSeq(1). Each ack test must compare against that block's own sequence, so I read it back with SeqOf(frame) per iteration instead of sharing a captured variable. The kMaxBlocks bound is checked in ReadWholeFile before allocating, and cutter.Fits() repeats it. That is redundant but cheap, and it keeps the cutter correct when used alone. For JSON, BuildAntiTheftFrame has to keep the strict rejection at size >= kPayloadSize, so the terminator always fits. Because the frame is built before TransmitChannel::Open, an oversized message still fails without touching the channel, as it did before.

Beyond this file, BlockCutter, SeqOf and BuildAntiTheftFrame need declarations and definitions somewhere in the protocol code. I also need the vector include here. Any other caller that duplicates this framing should probably move onto the same helpers; that still needs a look.

Tests should pin several things. The frame count, flags, payload lengths, sequence numbers and zero padding should hold for empty, one-byte, exactly-one-block, one-block-plus-one and maximum-size inputs. An input one block over kMaxBlocks must be rejected. For JSON, text of size kPayloadSize-1 is accepted with a zero terminator, size kPayloadSize is refused, and the MACs, BlockLast flag and seq 1 land in the right fields.